Rules that name another rule in their condition, and private rules, always go to libyara today, even when the engine could evaluate them itself. This keeps common rule sets on the slower path. A rule whose condition refers to rules earlier in the same file should be decided by the engine too, as long as those earlier rules are decided the same way. Private rules should take part in this but never be reported as matches.

Right now the planner's loop sends a rule to PlanDirect only when the file has no global rule and the rule is not private. CompileCondition is also given nothing but string ids, so any rule name in a condition fails to compile and the rule falls back to libyara. There are two separate reasons for the fallback, and I want to remove both. While walking the file, I can keep a map from the names of rules already planned directly to their index in plan_.direct. I then pass a RuleIds lookup over that map into CompileCondition. The index is plan_.direct.size() - 1 right after PlanDirect succeeds, which is probably the number the matcher evaluates in order. A rule that looks up a name not in the map, because it appears later or lives with libyara, still gets nullopt and falls back. That keeps references backward only, matching the ordered evaluation in Finish and the looksBack check on load.

I drop the isPrivate exclusion because the matcher now refuses to report a rule whose info does not report. This part still needs checking for private rules that end up in direct. Global files stay with libyara, and I leave that unchanged. Tests should cover four cases. A rule naming a directly decided rule above it is decided directly. A forward or libyara-decided reference falls back. A private rule helps another rule but is never reported. A cached blob with a forward Rule op is rejected.